The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some guards put `if (...) return ...;` on one line and others split it. Switch cases, trailing comments and constructor initializer lists are indented differently from file to file. This makes reviews noisy, because edits pick up unrelated whitespace churn. We want the whole codebase, including the read-ahead reader, in one consistent style that a formatter can reproduce, with no change in behaviour.

In this reader, `Start`, `PlaceAt`, `ReadHere`, `Read` and `Seek` each have early-exit guards written as a condition and its `return` on one line. Examples are `if (bytes < 0) return -1;` and the long range check in `Seek` that ends in `return false;`. Other files in the project already split such guards across two lines; the text entity's setters do this, for instance. So the same construct looks different depending on who last touched the file. Elsewhere the same drift shows up in several ways. Braces sit on their own line after function signatures. `case` labels are flush with `switch`. Trailing member comments are aligned to different columns. Initializer lists are packed onto as few lines as fit.

The cause is that nothing enforces a layout, so I want to settle on one style and apply it mechanically everywhere. In this file that only means putting every guarded `return` on its own indented line. The conditions, the order of the checks and the returned values all stay exactly as they are. That includes the `filled == 0` early return inside `Read` and the overflow test against `LONG_MAX` in `Seek`. I am not tempted to tidy the logic while I am here. Mixing a behaviour change into a reformat would make both harder to review.

I could hand-edit only the files that look worst. But a partial pass would leave the inconsistency in place and let it creep back. Running a formatter over all sources gives one reviewable whitespace-only change. In the header this also re-aligns the trailing comments on `blockStart_`, `position_` and `underlying_`. In other files it attaches function braces, indents `case` labels under `switch`, lists constructor initializers one per line when they do not fit, and wraps over-long calls. Macro-heavy one-line setters such as those using `DERO_MODIFY` should stay on one line. I will check that the formatter leaves them alone.

Since no tokens change, the test is that everything builds and the existing suite for the reader passes unchanged, especially partial reads, reads past the end and `Seek` bounds. A second run of the formatter should then produce no further edits. That pins the style down so later changes stay clean.